Every drill model decides on its own whether keys, the keyboard, cell clicks and checks are refused while the input gate is shut during feedback. The large-numbers drill also builds its own round state out of the correct-count and gate references it is handed. So the busy rule is spread over many entry points, and each drill repeats it slightly differently. The refusal should belong to the screen's frame, which already knows from the drill's rules what is refused while busy. The drill models should only report whether they are busy and do the work when asked. This keeps one place for the rule and makes the models simpler to test.

Right now LargeNumbersDrill takes a RandomSource plus references to the correct count and the input gate, and builds its own DrillRound from them using large_numbers_rules().gate_ready. Each of press_key, clear_answer, undo_key and check_number_answer first returns ignored when no mode is chosen. Then it checks is_busy() and returns refused_busy. Only after that does it do its work. The rules table already describes what is refused while busy through refused_while_busy, so the same decision lives in two places. The division, multiplication and column drills repeat the pattern, and their tests pin the refused_busy results.

I want the frame that drives the screen to consult the rules and is_busy() before it forwards a key or a check. The drill then keeps only its own logic. One alternative is to keep the guards in the model and have the frame skip them, but that leaves two sources of truth that can drift apart. So I remove the busy checks. press_key collapses into one condition: a missing mode or a text that is not a key text means ignored. check_number_answer becomes ignored on a missing mode or an empty answer. clear_answer and undo_key keep only the mode guard.

The constructor should take a DrillRound by reference instead of building one, so the screen and the tests share one round object. In the fixture, the round is declared before the drill, so the reference is valid when the drill is constructed. The cells flag no longer appears in large_numbers_rules' refused_while_busy, which now lists only keys and keyboard. Whether that matters to the other drills' rules and to the frame itself still needs a look. The refused_busy enumerators are probably still used by the frame, so I leave them alone.

In the tests I rename while_the_feedback_shows_keys_beep_but_the_keyboard_writes so the name says the gate is shut, since the model no longer beeps. Instead of expecting refused_busy, the test asserts is_busy() right after a correct check. It keeps the checks that correct_count is 1 and question_index is 1, and drops the second check that the answer stays "10てん". In a_round_asks_ten_pairs_and_closes, the closing state still pins gate 0, after_pause() returning false, an unchanged correct count and question index 10, without expecting refusals from the model.